The socket layer handles IPv4 only. Host resolution returns one IPv4 address. Because of that, a connect cannot reach an IPv6 literal or a name that has only AAAA records, and it cannot fall back to another address of the same name. Users need to give an IPv6 literal or a dual-stack hostname and have connects try each resolved address, optionally limited to one family. Listens on a name should keep binding where they always did, which is the IPv4 address when the name has one. Error messages should keep their current form.

Today WSocketResolveHost checks the string, then does a dotted-quad or getaddrinfo lookup and returns only the first address as a uint32. ResolveEndpoint stores that value straight into an IPv4 record, so nothing downstream can see IPv6 or more than one candidate. The platform layer now has a family-neutral TSockAddr, WS_AF_INET6, WS_AF_UNSPEC and an InterleaveFamilies helper. What I need is a resolver that returns a list of TSockAddr values and takes a requested family.

I'm adding WSocketResolveHostAddrs next to the old function and leaving the old one in place, because the IPv4 bind path still calls it. I keep the empty-string and 256-character checks and the exact "Cannot convert host address" text, so callers and tests that match on messages still pass. A dotted quad goes through the old resolver and is wrapped with FromV4. A string containing a colon that WsParseAddr accepts is taken as an IPv6 literal, with no lookup. Either kind of literal that doesn't match a requested family throws with WSANO_DATA. Names go to WsGetAddrInfo with the family, and the results are interleaved so connect attempts alternate between families. An error code or an empty result throws with the error number. I also want an EndpointText helper that brackets IPv6 hosts for messages.

The connect code walks FCandidates, and listen picks the IPv4 entry first. Tests should cover:
- a v4 literal, a v6 literal, and a scoped literal;
- a family mismatch on a literal raising error 11004;
- a name returning interleaved families;
- an empty input and one over 256 characters;
- the text EndpointText produces for a v6 address with a port.